When signature_capture is given too many arguments and the second positional argument is not a valid SECONDS value, it complains about SECONDS instead of reporting the real mistake. The argument count should be checked first, so a user who passes extra arguments sees the "too many arguments" message and the usage text, not a misleading SECONDS error.

Right now main walks argv and calls parse_seconds on the second positional argument as soon as it reaches it. If that returns 0, it prints the "SECONDS must be a whole number from 1 to 86400" message and returns STATUS_ERROR at once. So a command line like an image path, a bad word, and a third argument never gets far enough to hit the "too many arguments" branch, and the user is told about the wrong problem. That ordering is the cause: validation of one argument's value is tied to the moment it is seen.

I'll keep the loop's job to sorting arguments and only remember the text in a new seconds_text pointer. After the loop, once a bad argument count would already have returned, I parse it and give the same SECONDS message with the same exit status. The default of 30 stays when no SECONDS is given. A test should pass three positionals with a non-numeric second one and expect the too-many-arguments message and usage. It should also confirm that a lone bad SECONDS still gets the SECONDS error.